Starting a frequency sweep in the lab wipes every point already recorded, so earlier measurements are lost. A sweep should instead add its points as a run of its own beside the existing ones. Its progress should also say how many of its points came out flagged, clipped or unsettled, so the teacher knows which readings are doubtful.

Today startSweep calls clear(), which empties the record and the fitter before the sweep begins. Now that clear() is an undoable edit that drops every point and run, calling it here would throw away earlier work and leave a stray undo step behind. The record now holds runs, and a sweep is meant to begin one. So rather than clearing, I call newRun() when the sweep starts and keep its id in sweep_.run, so the progress knows which run its points belong to. A bare new run is better than clearing and naming the record, since earlier runs stay visible and can be hidden or deleted on their own.

addPoint now flags each point as overload or not settled. After each step's point is added, I read record_.flagged on the last row and count it in sweep_.flagged. A step taken after its patience counts as unsettled and also shows up as flagged. Tests should check that points from before a sweep survive it, that the sweep's points land in the new run, and that the flagged count matches.